The FUR window tests and the calculator tests each carry their own private copy of the same "type into the date boxes like a user" routine: focus the box, select all, press Backspace, then type the keys. The two copies already differ, since the FUR one always types into exactly three boxes while the calculator one follows the length of the list it is given. I want a single shared version in the common test helpers, used by both suites. That way a fix to how typing is simulated reaches every test, and the two copies cannot drift apart again.

In the FUR test file, `Escribir` is a file-local helper inside the anonymous namespace. It runs a fixed loop over indices 0 to 2. For each index it takes `Caja(v, i)`, gives it focus, selects all, sends Backspace and then types `textos[i]`. The calculator test file has `Teclear`, which does the same four steps but loops over `Textos.size()`. Both files already depend on the shared helpers for `Caja`, `Cajas`, `Clic` and the modal-message functions. So the only thing keeping this routine local is history, not need.

I'll put one function next to `Caja` and `Cajas` in the shared helpers and declare it in their header, with a comment saying it types as a user does. Then I'll delete both local copies and point every caller at it. I'm taking the calculator's size-driven loop, not the FUR file's fixed three. With three strings the two behave identically, which covers every FUR caller: `aceptar`, `cancelarNoGuardaNada`, `fechaRechazadaNoLlegaALaPrincipal`, `laMismaFechaSeAceptaAunqueElArchivoSeaDeSoloLectura` and `escrituraFallidaSeAvisaYLaFechaValeEstaVez` all pass three texts. The fixed loop also reads past the end if a caller passes fewer strings than three, and that is something the size-driven loop avoids. The name has to avoid a clash, because the FUR file may still have other helpers called `Escribir`. `Teclear` is too generic for a namespace that holds many helpers, so I'm choosing a name that says it targets the date boxes.

The edge cases are small. Passing more strings than there are boxes would make `Caja` look for a box that doesn't exist. That behaviour comes from `Caja` and is the same as before, since the calculator copy already had it. An empty list now types nothing, where the fixed FUR loop would have indexed an empty list. I'm keeping the select-all-then-Backspace step exactly as it is. Tests like `otraFechaAlAbrir` depend on real key events reaching the boxes, and that test checks that "123", "456" and "200345" are cut down to "12", "45" and "2003" by the boxes' own limits. Setting the text directly would skip those limits.

Apart from the two test files and the helper header and source, nothing else needs to change. `QLineEdit` and `QTest` are already included in the helper source. I'll also grep the other test files for any further copies of the same loop and fold those in too.

The change is meant to leave behaviour alone, so the existing tests are the check. The FUR tests should still see the stored date "5", "3", "2010" after cancelling, and should still get the same messages on accept. The calculator test should still see the truncated texts. If any of these results move, the shared routine is not doing exactly what the local copies did.